When the payment app sends back "paid" and no payment is out, for example because the player left an order with the app and paid there later, or because a "paid" arrives again, the result is kept and then ignored. That order may never be checked, so a player who really paid may not be told. Such a "paid" should reach the pay centre's orders it may belong to, so the server can confirm it. Any other result with no payment out should still be ignored.

Today `setAlipayResultDic` stores the result and, if `block_` is empty, logs a warning and returns. The status is only read after that check. The header comment also says a result with no payment out is "kept and otherwise ignored". That fits a repeated result or a return URL another app opened. It does not fit a player who left an order with the payment app and finished paying there after the block was gone. That word never reaches anything that could ask the server.

I can't hand it to a block, because there is none. I also can't report success directly: the return URL carries no order and anyone can open it, so a "paid" is only the payment app's word. So I read `resultStatus` before the `block_` check. A "paid" with no block goes to the pay centre's orders, which have the server confirm before anyone is told. Every other status stays ignored. A forged "paid" then only leads to server checks.

The header comments on the class and on `setAlipayResultDic` need to describe this. The pay centre needs an entry point for such a word. It also needs to remember which handed-over orders went to the payment app, rather than to a pay page, since only those can be what the "paid" is about.

Tests should pin down three things. A "paid" with no block reaches the pay centre. A cancel or failure with no block reaches nothing. A "paid" while a block is out still goes only to that block.